kernsmooth_c cannot be stopped with Ctrl-C. Once filtering starts, the user waits until it finishes no matter how large the map or kernel is. When it fails on bad input, every error comes back without a message identifier, so callers and tests have to match the message text instead of the error ID.

Wanted: Ctrl-C ends the call cleanly with an error that says it was interrupted, and no half-made result is returned. Every argument error carries a stable "phasekit:kernsmooth_c:..." identifier, so it can be caught reliably. The phasemend commands need the same treatment.

Today mexFunction in kernsmooth_c checks its arguments and rejects bad ones with plain mexErrMsgTxt: argument count, map and kernel type, more than two dimensions, an empty kernel, too many elements, and more than two outputs. Then it builds the input, widens the kernel into doubles and calls filterMap. Nothing in that path looks at the host's interrupt state. Once filterMap starts it runs to the end, and the outputs it fills are then handed back. No error carries an identifier, so a caller's try/catch can only match on the message text.

The project is adding shared support for both needs. messages.h provides failWithId, and interruption.h provides an Interruption object together with beginInterruptible and interrupted. The phasemend commands are moving to these helpers as well. For the validation errors I swap each mexErrMsgTxt for failWithId with an ID of the form "phasekit:kernsmooth_c:<what>": argumentCount, mapType, kernelType, mapDimensions, kernelDimensions, kernelEmpty, tooLarge and tooManyOutputs. The message texts stay the same, so only the identifier is new. I keep the `return` after each call, matching the style already in place.

For interruption, I create an Interruption on the stack just before filterMap, call beginInterruptible on it, and set input.interruption to point at it. filterMap probably needs that field added to its input struct and needs to poll the object as it works, which the portable filter code has to support. After filterMap returns, I check interrupted(). If it reports an interrupt, I fail with "phasekit:kernsmooth_c:interrupted" and the message kInterrupted. That error throws away plhs, so the user gets no partially smoothed map. This is why I check after the filter rather than trying to unwind from inside it. The filter can stop early and let the outputs it already allocated be reclaimed by the host when the error is raised.

There are edge cases. An interrupt that arrives after the last poll but before the check should still be seen, which depends on how interrupted() samples the state; I need to check that. Empty maps probably return before the filter runs, and these lines do not show whether such an early return exists above the filter block. The kernel copy is reclaimed by the host either way. In the shared reference helper, ReferenceErrors gains a command name so that its IDs come out right, but kernsmooth_c does not use that helper.

Tests should cover each validation error, asserting both the identifier and the unchanged text: wrong argument count, a non-float map or kernel, 3-D inputs, an empty kernel, and three outputs. An interruption test is harder to script. A reasonable approach is a filter-level test that sets the interruption flag beforehand and checks that filterMap stops early. If the harness can simulate Ctrl-C, a MATLAB-level test should confirm that the interrupted ID is raised and that no output is assigned.